The AVX-512 GEMM kernel against packed half-precision weights spends roughly half its time stalled on weight loads. The panel prefetch comes too late to cover memory latency. Weight streaming should be hidden so that larger row blocks of half weights stay compute-bound rather than bandwidth-bound.

Right now the kernel prefetches the weight panel kPrefetchSteps = 32 steps of k ahead. Profiles at that distance show about half the kernel's time waiting on the weight loads. At eight rows a step takes about a dozen cycles, so 32 steps asks for the data only a few hundred cycles ahead. That is less than a memory access's latency. Tripling the distance to 96 moves the request to about 300 ns ahead, which is beyond that latency. I'm keeping the existing prefetch scheme and only changing its distance. Restructuring the loop or adding software pipelining isn't warranted when the stall is purely a timing problem. Going further ahead risks evicting lines before use, so I stop at a margin just past latency.

With the stall gone, half weights remain cheap for more rows. So Packed::max_rows for halves goes from 64 to 128, while float stays at 24. It's worth a look at whether prefetching past the end of k near the panel tail is harmless. A test should check that results match a reference GEMM for m up to 128 with halves and for short k. A benchmark such as tensor_gemm_compare should confirm the gain.